When the update check runs, nothing ends up in the app's log. Neither a read feed nor a failed check leaves a trace. Support and developers need to see what the check concluded, or why it failed, when a user reports update problems. The log must still never contain feed bodies or secrets.

Today Updater::check sends the GET through m_transport. It turns a non-2xx status into a failed result with a "Serverfehler" message and otherwise returns evaluateAppcast's result directly. Any exception is caught and converted with failureText, and neither path writes anything. The rest of the client is getting categorized logging: model state changes, and requests that report method, path, status, time and size. The updater should follow the same pattern under its own update category from the shared logging header, which I include here.

On success I capture the evaluated result first. I log only its outcome as an integer, then return it, so the appcast body never reaches the log. In the catch path I log the same failureText the user will see, with noquote so it reads cleanly. The non-2xx branch stays as it is. The journey tests install a handler that collects the log and, at cleanup, reject long base64url runs and bodies in it, so the updater's lines probably need to pass that same kind of check.